Every failed ODBC statement or connection call in the Database class repeats the same long expression to build its error text with the SQLSTATEs attached. The four call sites should read simply. A future caller should not be able to forget the states or pass the wrong handle kind.

Today four places build a failure message the same way. They call failure with the error and the result of odbcStates. For a query, run and readResult pass q.lastError() with q.result()->handle() and statement set to true. For the connection, begin and commit pass db.lastError() with db.driver()->handle() and statement set to false. The boolean has to match the handle, and that is easy to get wrong when copying. I want two overloads of failure, one taking a QSqlQuery and one taking a QSqlDatabase. Each picks the correct handle and flag itself and forwards to the existing failure(QSqlError, QStringList). I choose overloads over a single helper with a flag because the argument type already tells which handle applies.

The header needs a forward declaration of QSqlDatabase next to the one for QSqlQuery. The SQLite branches still call failure(q.lastError()) without states. I leave them alone, since odbcStates returns nothing on SQLite anyway. The new overloads take the query and database by const reference. That probably requires result() and driver() to be callable on const objects, which I still need to check. A test should confirm that a failed ODBC begin, commit, or statement still reports the same text with its SQLSTATEs as before.